Every "Preferences…" entry should just open the settings window, or bring it to the front. Today the settings-access environment also carries OS-version checks, an application-delegate fallback, and a detour through the main queue once the shelf is wrapped. That routing is complex, hard to test, and forces the app, shelf code, tests and benchmarks to supply platform details that no longer matter. Opening settings should be direct and dependency-free.

Right now HoldfinApp's constructor fills in a SettingsPlatform before building the SettingsAccessEnvironment. That platform holds the system version from Options, an application delegate that falls back to a QPointer to this, a runOnMainQueue that calls mainQueue.async, and an openSettingsWindow guarded by that pointer. The only reason HoldfinApp takes a core::MainQueue at all is this plumbing. The tests show what it costs: one needs a fixed OS version to reach the action-message path, and another has to wrap the shelf in OpenSettingsInjectionView and drain a fake queue before the window appears.

I'll make the environment take just a callback that opens the window, with an empty default, so the shelf tests and benchmarks can build one with no arguments. HoldfinApp drops its MainQueue parameter, and Options loses systemVersion and applicationDelegate. Capturing this directly should be fine if the action never outlives HoldfinApp, but the constructor's note that the shelf's views may hold the shared action longer than this object needs checking before I drop the QPointer guard. Every caller, including main, has to change, and the two routing tests go away. The remaining tests should still show that triggering "Preferences…" from the tray menu makes the settings window visible.